The settings pages for raw and MPEG file types, and for built-in effects, only work after a global install call has run at startup. If a code path or test skips that call, CreatePage quietly returns no page. Asking for a type's or an effect's settings page should work on its own, with no setup step first.

Today, installRawOptionsPage registers makeRawPage through setRawPageMaker. The MPEG form has installMpegOptionsPage, and the effects have installEffectPages, which sets EditorEffect's page maker. After that, showTypeSettings and the tests call object.CreatePage() directly. The page makers are process-wide state that something has to set first. The test fixtures call the install functions in SetUp, or in the test body for the MPEG page test, and production code probably does the same somewhere during startup. If that call is missed, the type behaves as if it had no settings.

Instead, I'll add typeSettingsPage(Oap::AudioFile&). It uses dynamic_cast to find a Raw or an Mpeg, sets that object's page maker (makeRawPage, or the newly exposed makeMpegOptionsPage), and then returns CreatePage(). Plug-in types fall through unchanged and make their own pages, and a type without settings still gets null. Effects get the same treatment through effectPage(Ofx::Effect&) with EditorEffect. Setting the maker on every call must not rebuild the page: the MPEG test expects the same page back until it is released, and so do the effect tests. Callers and tests switch to the new helpers, and the install calls in SetUp and in the MPEG test go away.